Choosing a plug-in image effect in the image effect inspector, such as the default Vignette, should give the image element a working effect. It should be bound to the plug-in and the project, owned by the element, and drawn through the element's filter node. Undo should remove it again. Its exported iOS and Android code should compile. Today only the general effect interface exists to hold there.

The image element holds its effect as a QBTScriptedImageEffectPtr, with a getter and setter. The setter detaches the old effect by clearing its owner when that owner is this element, takes the new one, and places the output filters again. The scripted filter node keeps the same pointer type. That class is really the shared interface: a ZWObject with an owner back-reference and the code-writing hooks that test fakes override. I want the concrete effect that a plug-in makes to carry the plain name. So I rename the interface to QBTScriptedImageEffectBase, with a matching Ptr alias, the same way the shape painter gets a Base. I could give the concrete class some new name and leave the interface alone, but then the two effect families would follow different naming.

The element, its stored member and the filter node all switch to the base pointer, so fakes and the plug-in effect both fit. The owner logic and the pointer comparison in the setter do not change. The setter definition, the includes, and the fakes in the tests also need updating. A test should choose Vignette and check several things: the stored effect casts to the concrete type, it reports the right plug-in, it is owned by the image, it has an app patch, and it supports custom content rendering. After a layout the filter node should exist, and undo should clear the effect. A second test should check that the plug-in effect's exported code compiles.